Pinwell refuses to start when a data file is missing and its folder cannot be written, for example a read-only data folder with no clipboard log yet. A missing file is no reason to end. Startup should go on, and the later use of that file should report why it cannot be made.

Today `keepOrSetAside` asks `fileAccessProblem`, which opens the file read-write. For a missing file it also checks that the folder allows writing and searching. A read-only data folder therefore yields a "Permission denied" text, and we end with the "cannot read" dialog even though nothing is unreadable. The same read-write open also fails an existing file we may only read. The missing-file shortcut is keyed on `rc == store::FileNotFound`, and the store probably reports something else when it cannot create the file, so that shortcut cannot be trusted either.

I'll switch to `fileReadProblem` and treat the file as missing when that returns empty and `QFileInfo::exists` is false. If the folder hides whether the file exists, `fileReadProblem` is not empty, so we still stop. `fileAccessProblem` then has no callers and goes. The test adds a case with the data folder set to 0500 and no clipboard log. It must start with no error at all.